The sample-summary header doesn't match the formatting the rest of the codebase is moving to. Function definitions put the opening brace on the same line. Declarations wrap at a narrower width than the project's current line length. Bring the header in line with the shared style so that the formatter, run across the tree, leaves it unchanged and future diffs stay free of whitespace churn. No behaviour should change.

Right now the header follows the old layout. SampleValueRule::Value opens its body on the signature line. The ScanValueRange and CSampleSummary::Build declarations wrap early: Build splits its parameter list over two lines even though it fits on one at the longer limit. The companion sources are being reformatted the same way. Function braces move to their own line, single-statement if and for bodies go on the next line, wrapping happens at the wider column, and closing-namespace comments get the standard spacing. If this header is left alone, the next formatter pass rewrites it and mixes those hunks into some unrelated change.

So I'll apply exactly what the formatter would produce rather than hand-tune anything. The wrap point for ScanValueRange now falls after lo, with hi on a continuation line aligned under the opening parenthesis. The ScanChangeMask declaration, default member values and the inline accessors stay as they are, since they already fit. Nothing semantic moves, so no new test is needed. The existing summary and hand-off tests should still pass unchanged, and running the formatter's check mode over the file should report no differences.